Every changed pass in the nesting search packs its whole order from an empty sheet, even when it shares a long prefix of order, angles and choices with the pass it was derived from. The parts before the first difference land exactly where they did last time, so much of the time budget goes to repeated work and fewer generations fit. A changed pass should resume from where its parent stood just before they diverge. The result must be the same layout as a full repack, on one thread or several, natively and in WebAssembly.

Right now `packingRun` clears the memo's entries and loops over `pass.order` from index 0 every time. `passRun` calls it, and when the run is kept it compacts it and hands back only the compacted `Run`. `bestOfPasses` keeps `current` and `generationBest` as `Held` records holding the pass, its unplaced count and its height, and that is all. Once compaction has run, nothing survives that would let a child pass start partway in. Packing is deterministic given the order, the angles, `choice` and `pairing`, so a child that only mutates late indices rebuilds the same prefix for nothing.

My plan is to record checkpoints while packing: at the top of a step, the step index, the sizes of `entries`, `unplaced` and `approx`, and each pocket's occupant count. All of these only grow during a pass, so a prefix of the pre-compaction run, cut to those sizes, is the exact state at that step. A `Trail` keeps the pass, the packed run before compaction, and its checkpoints. `passRun` stores it only when the run is kept, before `compact` changes the run, and `Held` carries it as a shared_ptr so the children of `current` can read it. I considered snapshotting the whole `Run` at each step, but the prefix sizes are much cheaper. To bound the cost I take a checkpoint every `order.size() / CHECKPOINTS` steps, at least 1, with CHECKPOINTS set to 64.

Picking the resume point takes care. `firstDifference` returns 0 if `choice`, `pairing` or the order length differ. Otherwise it returns the first index where either the part or its angle differs, with a missing angle treated as -1. A step reads its own part and also the next one as a possible twin. So a checkpoint at step c is safe only if c is strictly below the first difference: the step before it read part c. Step 0 gives nothing to resume from, so I skip it. Only changed passes get a parent. Passes whose index is below `plainCount` pass nullptr.

Shape ids belong to each memo. The parent may have been packed on another thread with a different `PlacementMemo`, so every adopted entry gets its `coarseNetShape` again through `memo.pose`, and every pocket shape goes through `memo.nfps.shapeId`. Whatever pockets had refused is dropped and gets asked again, which gives the same answer. After resuming, the child trail copies the parent checkpoints up to `start` and then continues its own spacing from `start + every`. If there is nothing to inherit it checkpoints at `start`. The checkpoint is taken before the `control.placed` break check, so a stopped run still has a consistent trail. `memo.forgetEntries()` and resetting `work` still happen first. One thing still needs a look: whether `addPockets` or anything else derives state from entries that a resumed run would lack. Runs that `control.stopped()` cut short are not kept, so their trails are never used as parents.

`current` and its trail are read by worker threads but only reassigned between waves. Because `current` holds the trail as a shared_ptr, it stays alive while a wave runs. `<memory>` needs including.

For tests, the thread-determinism test should get a case with many passes, say 44, so that most changed passes resume from a checkpoint packed under another thread's memo. The output has to match on 1, 3 and 4 threads. The cross-build test should add a small flat set, twelve parts, where the budget leaves room for changed passes, and check that native and WebAssembly layouts agree. Its file names need the part count added so they don't clash with the 60-part flat set.